The BMP alpha test converts its pictures at 1, 2, 4, 8 and 16 bits, each with and without --transparent alpha, always over the default white matte. The PNG suite test also checks 16 bits over a matte of another colour, so BMP alpha blending over a non-white matte is never exercised. The two tests also keep separate copies of the same conversion loop. BMP files with alpha should be checked at the same conversions as PNG, so that blend errors against a coloured matte are caught for every format.

In this test file, expect_converted loops over transparent in {false, true} and depth in {1, 2, 4, 8, 16}. For each pair it builds an iconweld argv, computes the expected records with a fixed 0xFFFFFF matte, runs the program, checks that the exit status fails exactly when a record is refused, and checks the family. The PNG suite test builds almost the same list of conversions but adds {16, false, 0x3C8AD5}, and it passes --matte explicitly. So the BMP path never sees a coloured matte, and the two loops drift apart.

I'll move the list, the argument building and the whole run-and-check loop into the shared test support: every_conversion, settings_of and expect_every_conversion. The PNG suite can reuse the first two. Its own loop also collects banner lines and tracks all_converted, so it can't simply call the shared loop. That support file needs driver.h for the Conversion type and run_program, or probably for one of them. Here I delete expect_converted and call expect_every_conversion instead. Every conversion now passes --matte, even #FFFFFF. That should match the default, but it changes the argv the BMP test used before.

The SCOPED_TRACE text becomes "settings" followed by the joined arguments, so failures name the exact flags. The test should pin that the 0x3C8AD5 case at 16 bits blends each BMP alpha layout's semi-transparent pixels (1, 128, 200, 254) against that colour. Layouts without alpha, or with alpha 0 in every pixel, should stay opaque.